When the settings file holds something other than a number on either window-position line, start-up shows a "not an integer" box and stops partway. No mode is entered, the caption stays bare and no layout is shown, though the other lines are read. One way this happens is a line break typed, pasted or set into one of the text boxes. It gets written into the file, and every later value lands on the wrong line.

A bad position line should leave that edge where the layout puts it and start normally. The boxes should keep only their first line, and the file written at closing should always read back cleanly.

FormCreate reads the settings lines, dropping each one into its control as it arrives. It collects the top and left lines and applies them last, through two move calls that go through StrToInt. A value like "12a", "$", an empty line from a short file, or "2147483648" (out of int range) makes StrToInt throw ConvertError. That surfaces as the "'…' は整数ではありません" box, and the rest of start-up after the moves is skipped. So no mode is entered, the data file name stays whatever the first line said, the caption is plain "ナンバル", and no layout is shown. Because the postal file line was already read, the next close writes it back. That part was deliberate and should survive.

The position lines carry little weight. Failing the whole start-up over one corrupt edge is out of proportion. I'll have each edge fall back on its own: a small Edge helper in an anonymous namespace tries StrToInt and returns the current coordinate on ConvertError. I considered validating the whole file up front, but the other lines are free text and only these two need numbers. Treating top and left separately matters. A file with a good left and a bad top should still move the window horizontally. So I'll do a single move(Edge(left, x), Edge(top, y)) rather than keep the two-step move where a throw on the top line loses both. Start-up then continues into the mode choice. With a non-phone postal path, or an empty one when lines are missing, that means postal mode, DataFileName set to the postal file, and the postal layout.

A likely way the file goes bad is a box value containing CR or LF. WriteSettings writes each value with CR LF after it, so an embedded break splits it into two lines and pushes the pref text or others down into the top/left slots. An embedded 0x1A would probably end reading early too. I'll fix this at both ends. At the entry side, every single-line edit (the ones made by MakeEdit, plus the query combo's line edit) keeps only its first line, whether the text comes from a keyboard paste or a program call like SetQueryText. The hidden clipboard_line_box can then be built through MakeEdit too. That lets ClipboardQueryClick drop its own regex that cut at the first line break, and the QRegularExpression include with it. At the writer, WriteSettings cuts each value at its first CR, LF or 0x1A. It is a last guard against whatever reaches it by another path, and its header comment should say why.

For edge cases, a paste of "栃木県\r\n鹿沼市\n上町" should yield "栃木県" with a CRLF, a bare LF or either, and the box must stay editable so further typing appends normally. A value that begins with a break becomes empty, which is fine. Truncating rather than replacing breaks with spaces matches what the clipboard query already did.

The existing test for bad numbers has to be rewritten. It should expect no boxes, the layout's x or y kept per edge, postal layout, DataFileName equal to the postal line, the file released, and the postal line written back at close. The cases should include a non-numeric top with a valid left, a valid top with a non-numeric left, a non-ASCII top with an overflowing left, and a five-line file.

A second test should paste multi-line text into the query, old code, new code and pref boxes and check first-line-only plus continued typing. It should call SetQueryText with "a\nb", close, and compare the eight written lines exactly. Then it should restart and read the old code back with no boxes. Finally it should call WriteSettings directly with values containing CR LF, LF, CR and 0x1A and check the eight truncated lines.